Page generators each carry their own private routine for writing text into HTML, and the copies have already drifted. The new-page dialog's title encoder escapes &, < and >, but not the double quote that the Flash page's encoder also handles. Page text should be encoded one way everywhere, through the shared markup helper, so fixes land in one place and generated pages stay consistent.

In the new-page dialog, CDlgNewPage::PageText puts the title inside the title element through a file-local EncodeTitle. That function turns &, < and > into entities and copies every other character unchanged. The Flash page generator has its own HtmlText, which also turns the double quote into &quot;. These are two hand-written loops that do nearly the same job and already differ. I could bring EncodeTitle up to match HtmlText, but that would still leave two copies to keep in step. It makes more sense to include markup/HTMLHelper.h and have both generators call CHTMLHelper::HTMLEncode, then delete both local functions.

The exact behaviour of HTMLEncode still needs a check. If it escapes more than &, <, > and ", or handles apostrophes or non-ASCII bytes in a different way, the generated title text changes. The page is declared as charset utf-8, so multibyte bytes in the title must come through untouched. A test should feed PageText a title that holds &, <, >, a quote and some UTF-8 text. It should then assert on the exact <title> output and check that the result matches what the Flash generator produces for the same title. Other code that used either local helper should probably be checked for leftover references.